Users want a serial port that a network port server provides, given as an rfc2217:// or tcp:// address, to work like a local port. It should be accepted on the command line, pinnable to a port number (including on Windows) and listed in the port chooser. Today such an address is treated as a device path. It gets checked on disk, canonicalised and matched against system ports, so it is reported missing or wrong instead of being used.

Today `choosePort` takes any given text as a device once it is not a known port number. `namedPorts` canonicalises every pinned device and looks it up among the system's ports. `portPathProblem` checks the path's kind on Unix. A network address fails the last two, because there is no file behind it. I will test each name with `isNetworkAddress` first. In `choosePort` a malformed address is then rejected with the reason from `parseNetworkAddress`, before it becomes the device. In `namedPorts` the address is listed directly with state `Network` and its path as the detail, skipping canonicalisation and the system lookup. `portPathProblem` returns no problem for an address, because the server can only be judged when the link connects to it.

Trying a connection early to fill in the state would take the port away from whoever is using it now, so the address stays untried. This needs a `Network` value in `PortState`, with a word and text for it. The failure explainer gets a case for it. The window should list these ports, and Windows should carry pinned addresses in `PortNames`. Tests should check that an address is listed with state `Network`, that a malformed address gives the parser's error, and that an address raises no path problem.